The placeholder test for dates hard-codes an American short date format string. If the regional settings code changes how it reads a locale's date format, the test keeps passing. The expected format should come from the same place the program takes regional settings from.

Right now the test that checks #TARIH# and #SAAT# passes the literal "M/d/yyyy" to PrintAt and expects "1/5/2026 09:05". That string is an assumption about what an American system uses. Nothing ties it to RegionalSettings, so the test does not exercise how the program derives a short date format. Other tests are moving the same way: the diagnostic log test now builds its Turkish settings with RegionalSettings::fromLocale on a Turkish QLocale instead of setting fields by hand.

I will build a QLocale for English in the United States, pass it to RegionalSettings::fromLocale, and take shortDateFormat from the result. That needs an extra QLocale include. The expected output stays "1/5/2026 09:05" and "09:06". The test should still require a one-digit month and day with a four-digit year, and it should still show the date being read again for each line. If fromLocale returns something other than the Windows-style American form, this test should fail.